On a 1280 × 1024 screen, the drawing editors do not fit. When the window keeps room free under the drawing, the tool column loses that room too, so its lower buttons and combo boxes end up cut off. The plan, elevation and oriented section editors should each fit on such a screen with every tool control shown whole.

Today `FormCanResize` applies `MargeDessinBas` by setting the bottom contents margin of the window's whole horizontal layout. That margin sits under the tool column as well as under the paint frame. So the space meant only for the drawing also takes height from the column, and on a short screen its last controls get clipped. I want the column to keep the layout's own margin, remembered as `margeLayout_`, and the extra room to go under the frame alone. To do that, I wrap `CadreDessin` in a vertical layout with a fixed `QSpacerItem` under it. The outer margin becomes the smaller of `margeLayout_` and `MargeDessinBas`, and the spacer takes the rest. If `MargeDessinBas` is below the layout's margin, the spacer is zero. At -1 nothing is touched. `changeSize` does not relayout by itself, so I call `invalidate`.

The frame moves into a nested layout, but the tool column stays at item 0 of the outer layout. The editors reach that column through `PanelOutils->parentWidget()->layout()` or `PanelSaisie->parentWidget()->layout()`. They should probably all share one helper. The section editors' extra mode buttons (`ModifCoupeBtn`, `BtnInverseVisees`) also make their column taller. A test should size each editor to 984 pixels high. It should then check that every visible button and combo box is wholly visible and ends inside the window. For the oriented editor, it should also check that the direction buttons stay within 1024 pixels once `BtnInverseVisees` is clicked.